The window caption does not say when work could be lost. For an untitled drawing it shows only the program's title, even after rungs are drawn. For a drawing opened from or saved to a file, pressing 重新编辑 empties the sheet, and that counts as having nothing to lose. The caption drops its " *", and a later save would overwrite the file's drawing without warning. The caption should mark unsaved work in both cases. An emptied sheet that came from a file should count as changed, and opening the file again should clear the mark.

Right now Document::hasUnsavedChanges returns false at once whenever sheetIsEmpty holds, and only after that compares against saved_. Document::caption returns the bare title when there is no file, so the unsaved mark is never added for an untitled drawing. This gives two wrong results. First, an untitled drawing with rungs reports unsaved changes, yet the caption never says so. Second, once a drawing has been saved or opened, pressing 重新编辑 (button 12) empties the sheet and clears the flag, even though the sheet no longer matches the file.

I will keep the emptiness shortcut only for the case where nothing has been saved or opened, so !saved_ returns !sheetIsEmpty. When saved_ exists, the answer is simply !sameDrawing against it, and an empty sheet counts like any other difference. That means sameDrawing has to give the right answer for an empty sheet, which I should check. In caption, I add " - name" only when hasFile() is true and then always apply kUnsavedMark when there are unsaved changes. I considered keeping the early return and appending the mark there as well, but the flat form is simpler. The header comments on hasUnsavedChanges and caption need to describe the new rules.

The existing caption test now expects "title *" after drawRung when there is no file. It should also show that press(12) after saving gives "title - 图纸.lad *", and that openDrawing on the same file removes the mark. I will add a separate test for the untitled case: drawing marks the caption, then emptying the sheet returns both hasUnsavedChanges and caption to the plain title.